Several test files each keep their own private copy of the same small file-system helpers: making a sparse file, checking whether something stands at a path, and reading how many bytes a file really occupies on disk. The copies have drifted apart, for example stat versus lstat and different sparse layouts. The tests should share one consistent version of these helpers.

Today the scan tests have `allocated_of` (using `stat`) and a `write_sparse` that writes only the last byte. The freed-bytes tests have `allocated` (using `lstat`) and a `make_sparse` that truncates without `O_TRUNC` and writes one byte in the middle. The dispatcher and path-safety tests each define `fs_exists` over `lstat`, and one file calls `test::exists` instead. I want one set of helpers in the temp-dir support file, next to `write_file` and `make_symlink`, declared in its header with short comments. Each suite then drops its copy and calls the shared one.

The helpers live outside any TEST body, so an `ASSERT_*` would only return from the helper and the test would carry on. Instead, like `make_symlink`, they throw `std::runtime_error`. `write_sparse` closes the descriptor before throwing. It also rejects a size of 0, because `size - 1` would wrap around. I use `lstat` for both `path_exists` and `allocated_bytes`, so a dangling link counts as present and a link is never followed. For the regular files these tests measure, that gives the same numbers `stat` did. The existing sparse-size assertions still check that the file stays under 1 MiB in the scan test and under 64 MiB in the freed-bytes test.